Loading a yield program and saving it again without touching anything should write the same numbers the file held. Today the yield limits and the set-point temperature are shown rounded in the display unit. A save converts that rounded text back to the stored unit, so an untouched load-and-save quietly changes the file's values. The file's own values should be kept for any field the operator has not edited while the display unit is still the one the load used.

Right now yieldProgramText turns the high and low yield limits and the temperature into the file's units by parsing the shown text. It converts from context.stressUnit or context.temperatureUnit to ssu_Dpcm2 or tu_C and prints the result with numberText. The shown text is already the stored value converted and rounded to a few decimals, so that round trip loses precision. The same thing happens on the viscosity step side. The loading side is being changed so that shownIn records, per key, the text it showed next to the stored value written with a period. YieldPage then carries those LoadedNumbers plus the stress and temperature units that were active at load. The form keeps the last applied page in m_yieldLoaded and passes those fields back when it gathers.

I'll give convertedText the page, the ini key, and the loaded unit. If the current unit still matches the loaded one, it asks storedWhileShown whether the edit still shows the loaded text, and if so it writes the stored value unchanged. Otherwise it falls back to the conversion as before. Checking the unit matters because a unit switch can leave identical text with a different meaning. The temperature keeps its noSetPoint path when useSetPoint is off. On a page that was never loaded, LoadedNumbers is empty and both units are 0, so the conversion runs as it does now. Tests should cover several cases: an untouched loaded value saves byte-for-byte; an edited value converts; a changed unit with the same text converts; and a disabled set point still writes noSetPoint.